A skin package of a later, unsupported version is dropped without any error today. The skin is left empty, and the forms get the before-change notice but nothing after it. No one learns why the window looks plain, and frames can stay blank. Loading such a package should report a clear error, like any other failed load. The forms should also be told there is no skin, so they draw their plain look.

Right now `LoadStoredSkin` broadcasts `WM_SD_BEFORECHANGE`, clears the skin, and calls `ReadSkin`. When `UnpackSkinPackage` returns no package (a version it cannot read), `ReadSkin` returns false and the load simply returns. The skin stays empty, the load stays marked as running, and no error is raised. The forms have already let go of the old skin on the before-change message, and they hear nothing after it. Corrupt data goes through the exception path instead, so the two failures act differently for no good reason. I want `ReadSkin` to return void and throw an `EsfReadError` saying the package is of a version above 3 and not supported. That routes the case through the same catch as corrupt data. A special return value plus a separate error path would just copy the catch.

In that catch, after `ClearSkin`, I'll broadcast `WM_SD_CHANGE` before rethrowing. Then the forms know there is no skin and draw plain frames and controls instead of empty ones. No after-change message follows. This also changes what corrupt-data failures send, so the shared `ExpectLeftEmpty` helper must expect owner and other to get the change message after the before-change message. The version test should go through `ExpectFailedLoad` with the exact message, and the test name should say the failure is now reported. The form's creation code probably needs a look, so that the message reaches the user with some context.